The bottom-camera vision tests check the recognisers against only a small set of pictures, mostly tiny chips. Two more picture sets are not checked. One is from a camera with a grey nozzle, showing chips and a diode. The other shows dark parts on a busy pink ground: QSOP/SOIC packages, DPAKs, SOT-23-5 and 0805 chips. Each picture in these sets needs a measured answer (centre, turn, sides and tolerance), and each set needs its scale. Without them, regressions on these harder backgrounds and package shapes go unnoticed. The existing SOT kinds also do not describe a five-lead SOT-23.

Today the answer tables hold only the tiny-chips set, and the subject list registers that set through AddPictureSet with its pixels-per-mm constant. Each answer gives:
- the file;
- a PictureKind;
- the nominal sides in mm;
- the centre in pixels;
- the turn in degrees;
- the measured sides in pixels;
- two grey levels and a flag, whose exact use I should confirm in the code that reads them;
- an optional bound triple: along, across, and angle.

Besides Chip, Soic, Dpak, Diode and EmptyNozzle, the PictureKind enum has Sot23 and Sot89. KindApplies sends both to the general and triode recognisers, and KindFold gives them 360 degrees.

The pink-ground set has a SOT-23-5, with three leads on one side and two on the other. A triode recogniser is built for three-lead parts, so it is the wrong check. The lead layout is closer to a two-row foot-edge package, so I map the new kind to the general and FootEdge2 recognisers, as Soic is. Its leads are not symmetric, so its fold stays at 360. No answer will use Sot23 or Sot89, so I replace both with a single Sot23Five kind. I still need to search the project for other uses of the old names before removing them.

The grey-nozzle set has a known scale: its upp.txt gives 0.01731 mm per pixel both ways, so the scale is the inverse. The pink set has no scale file. The bodies measure between 46 and 50 px/mm, and I take 48.0. The answers themselves are in pixels, so the chosen scale mainly affects how nominal sizes relate to them. I will document that choice in the comment rather than present it as exact.

Several pictures cannot have a single exact answer, and I handle them with bounds instead of dropping them:
- **Chips 8 and 9 (grey set):** tall chips seen tilted. The outline takes in both visible faces and is bounded at 15 px along, 10 across and 4 degrees.
- **The 0402 (grey set):** one end joins a bright blob of the rim. That end is placed at 61 px, the length its other measures give.
- **DPAKs:** whether an outline includes the grey tab is ambiguous. The answer's centre lies midway between the two readings, 32 px toward the tab. It is bounded 34 px across, 2 along and 0.6 degree. DPAK 12 gets 38 px and 0.8 degree because a lead touches the moulding.
- **0805s:** the four sides' turns spread by up to 0.7 degree, so their turn is bounded at 0.5 degree.
- **SOT-23-5 19:** one side lies against the dark of its lead roots. That side is set from the other two pictures' width, and the answer is bounded at 0.7 px across.

I write each of these in the set's comment so that a later reader knows why a bound exists.

Besides the tables, three other things change. KindApplies and KindFold get the new enum case. Subjects() registers both new sets with their scale constants, after the tiny-chips set. The picture folders must be present where AddPictureSet looks for them; I need to check that.

The tests should confirm that every new picture is recognised within its bound, or within the default tolerance where it has none. They should also confirm that Sot23Five runs the foot-edge recogniser with a full 360-degree fold, so that a reversed SOT-23-5 counts as an error rather than a match. Chip 8 lies 1.7 mm off the camera's middle with its end outside the run's square. If it fails, the cause is probably that placement, not the recogniser.